The main window's File menu has "Open..." and "Save as..." entries, but choosing them does nothing: no dialog, no load, no save. Operators need to save the device and group arrangement to a project file and load it back. Tests must also be able to drive this without modal windows.

Today TForm1 owns the m_open1 and m_saveas1 actions, but I see nothing connected to them in connectEvents, so the menu entries are dead. I want the file-dialog, load/save and operator-message flow kept out of the already large form class. So I'm putting it in a separate QObject that takes the device and group tables by reference and takes the form as its dialog parent. The form creates it in connectEvents, wires both actions to it, and rebuilds the device tree when it asks for that. The header only needs a forward declaration, the m_projectFile pointer and an accessor. Parenting the object to the form means no explicit delete is needed.

The accessor is there for tests. They swap in replacement dialogs and a message function through it, so the whole flow runs without modal boxes. Those tests should pin down several things. A cancelled dialog changes nothing. Save followed by open restores the arrangement. A refused file leaves the tables as they were, yet still rebuilds the tree. A failed write is reported. Counts beyond the table sizes are reported only once.